The non-linear field commands (calc_hp_non_linear, calc_hhp_non_linear, calc_scat_non_linear and calc_scat_multi_non_linear) have to do some of the same work as the linear drivers. They must convolve a response with the excitation pulse, optionally filtered for attenuation. They must also sum scatterer terms on the sample grid and turn a sum into a signal, either bare or convolved with the pulse. At present that logic can only be used inside the linear driver code. It should be available to the other calculation drivers with exactly the same numerical behaviour, so the linear and non-linear results agree and the logic is not written twice.

In this file, `apply_pulse` and the `grid_sum` class sit inside the anonymous namespace, and `sum_signal` and `pulse_on_sum` probably do too, so nothing outside this file can reach any of them. `apply_pulse` computes (h * pulse)/fs. It zero-fills the output when either operand is empty. When the pulse is not attenuated it uses `convolve_arrays` with the pulse's cached spectra. Otherwise it filters the packed pulse spectrum for the distance at the middle of h and convolves with that. `grid_sum` keeps a union of spans that grows with slack, and it adds terms in order so the summation order is fixed. The new non-linear drivers need the same pulse application and the same summation.

The awkward part is the signature of `apply_pulse`. It takes a `thread_scratch`, but it only touches two fields of it, `s.spectra` and `s.filter`. `thread_scratch` is built by `scratch_for` from response plans, and it carries buffers such as `hh` and `y` that belong to the linear pulse-echo path. The non-linear code will probably keep its own per-thread buffers. If I exported `thread_scratch` as well, its layout and its dependence on `response_plan` would leak into the shared header. I would rather narrow the parameters to the two things actually used: a `spectral_scratch&` and a `std::vector<double>&` that receives the filtered spectrum. Callers here then pass `s.spectra, s.filter`. This is true in `pulse_field`, in `sum_scattered` and in `add_receive_terms`.

The function bodies stay the same. The zero-operand case still fills `max(nh + np - 1, 0)` samples. The attenuated path still sizes the FFT with `fft_size(nh + np, 0)` and takes `scratch_of(filter, L)`. `pulse_on_sum` still allocates `max(sum.samples() + no_samples - 1, 0)` samples and skips the convolution when the pulse has no samples. I move the three functions out of the anonymous namespace, above it, so they get external linkage. I declare them in the shared drivers header next to `pulse_rec`, and the long comment describing `apply_pulse` goes with the declaration.

`grid_sum` is a small class whose members are all defined in the class body. I put the whole class in the header, where it stays inline, rather than splitting it into declarations and definitions. The header then needs `<vector>`. It already has `<algorithm>` for `std::min`, `std::max`, `std::fill` and `std::copy`. Its top comment should mention that it now also holds sums of terms on the grid.

Edge cases worth keeping in mind are these. `grid_sum::add` ignores terms with n <= 0, and such a term does not even widen the span. `room` requires n >= 1. `widen` works on an empty vector as well as a non-empty one. `apply_pulse` with nh == 0 or np == 0 writes `max(nh + np - 1, 0)` zeros, so with both operands empty it writes nothing. The non-linear file presumably includes the drivers header and will link against these definitions. I still need to check that no other translation unit defines a same-named `grid_sum` or `sum_signal` that would now clash.

Tests should confirm that the linear commands give bit-identical output before and after the move. That means calc_hp, calc_hhp, calc_scat and calc_scat_multi, both with attenuation on and off, since the attenuated branch is where the filter buffer is now passed separately. Direct checks on the shared pieces would also be useful. `apply_pulse` with an empty h or an empty pulse should give the right length of zeros. `grid_sum` should give the union span and ordered sums for terms added out of order, with an empty term left out of the span. `pulse_on_sum` should return the right start and length for an empty pulse.